Loading a screen into a window decodes every local picture it refers to as soon as layout asks for it, even when the window is hidden and nothing will be drawn for a while. That costs start-up time and holds pixel memory for nothing. Pictures should be decoded only when they are first drawn, while layout still gets correct sizes straight away. A picture whose header is intact but whose data is damaged should keep the size its header gives and draw as an empty box, not lose its size or be decoded again on every paint.

Today `RequestResource` calls `DecodePictureFile` for any local picture it has not seen and puts the result in `pictures`. On failure it goes into `failedPictures`. It then tells the view whether the picture exists by checking `pictures`. There is already a path for sizes without pixels: `ReleaseWhileHidden` frees decoded pictures into the `released` map. `GetImageSize` falls back to that map, and `LookupPicture` decodes a released picture again when it is drawn. So the deferred state exists, but only after a full decode has already happened once.

Layout only needs the width and height, and those are in the file header. So I want `RequestResource` to read the file's bytes and try `engine::ReadPictureSize` on them. If the header gives a size, I record it and skip decoding. If the header reader does not handle the format, I decode at once as before. If the file cannot be read, or neither step works, the picture is marked failed. I think this is better than checking whether the window is visible at request time. Visibility changes, and header-only sizing works in both cases and shares the lazy path drawing already uses.

Since header-only pictures and released pictures are now the same state, I'll rename `released` to `undecoded` rather than add a second map. `GetImageSize` reads it the same way. `ReleaseWhileHidden` writes into it. `LoadDocument` clears it along with `failedPictures`, which lets a new document retry a picture that failed before. While I'm there I'll untangle the comment in `LoadDocument`, where two comments were run together onto the `released.clear()` line.

The damaged-data case needs the most care in `LookupPicture`. It currently erases the `released` entry before decoding. If the decode fails, the size is gone and `GetImageSize` starts returning false for a box already laid out. Now a header can be whole while the data behind it is truncated, so that failure becomes a normal case. I'll check `failedPictures` first so that a known bad picture is not read and decoded again on every paint. On failure I'll add it to `failedPictures` and leave the `undecoded` entry in place, so the box keeps its header size and draws empty. The entry is erased only after a successful decode, when the picture moves into `pictures`.

`DeliverImage` should report true whenever the size is known, either decoded or undecoded. It should not look only at `pictures`, or header-only pictures would be reported missing. A local flag covers both the newly read case and an earlier request for the same address. `ReadPictureSize` probably applies the same side limit that `DecodeFrom` uses, `kMaxPictureSide`. That still needs a check, so that a header cannot claim a size that drawing later refuses without ever reaching `failedPictures`.

A test should write a valid PNG, cut it down so the header survives but the data and IEND are lost, and place it as an unsized `img`. It should check that the element is laid out at the header's 2×2 and that its pixel renders as the white background. The existing checks on that screen still need to pass, including the scaled, blended picture, the missing picture's border and the repeated background. Together they show that lazily decoded pictures draw correctly on first paint.